Quick arrow presses are lost in play. The Player only looks at the keys when he stands exactly on a cell, so a tap made while he is walking between two cells is ignored, and a short tap can simply do nothing. Every press of an arrow should walk exactly one cell: a tap made mid-move should be taken when the current move ends, and if several are tapped, the last one counts. Holding an arrow should still walk on. Restarting a level with R mid-move should not carry the old move into the new start.

Right now a move is ten frames of four pixels each. The arrow keys are sampled only on cell boundaries, and whatever is down at that moment decides the next move; when several arrows are down, the later of left, up, right, down wins. The existing test states this outright: an up key held for eight frames between boundaries is "never seen". That is what players feel as dropped input. A tap shorter than one frame, which the headless harness can produce with TapKey, is lost even more surely, because it is never down at a boundary at all.

The cause is that input is state-polled at one instant per move. I want to keep the rule that a move is decided only on a boundary, because the grid walk and the ten-frame timing depend on it. But input should be gathered on every frame and remembered until the next boundary. So a press that happens mid-move is latched. At the boundary the decision takes the latched press if there is one, and otherwise the key currently held. Of several taps only the last is kept. I do not queue them all, since a queue would make a burst of taps walk several cells later, which nobody intends. Reading the raw state more often would not help either, because it still misses sub-frame taps.

The tricky case is a key held for a whole move and then released. With 160 ms being 9.6 frames, a key held for ten frames starts the move at the first boundary and is up at the next. It must walk one cell, not two. So consuming the latch at a boundary must also use up the press that started the move. Held for eleven frames, the key is still down at the next boundary and walks on, which is ordinary holding. The tie-break among arrows held together stays as it is.

R is already seen between boundaries and restarts the level at once. The old test only checked that the Player's y was 200 and x was below 80, which lets the half-finished move continue from the start cell. Now the restart has to drop both the move in progress and any latched press. After ten idle frames he should stand at column 1, row 5. The program-wide reset used between tests also has to clear the latched input; ResetProgramState probably needs to call a reset for it next to ResetInputState. Escape probably goes through the same path, so the shell test can use a one-frame tap instead of five frames. That needs a look.

The test should cover these cases. A sub-frame tap mid-move must not change the current move and must walk one cell afterwards. A ten-frame hold must give one cell, and an eleven-frame hold two. Two taps in one move must resolve to the later one. A restart must leave the Player at the start.